The data-module benchmarks (sale entry and sale close) can only run against a fresh database they create themselves in a temporary folder, opened through the embedded engine. I need them to also run against a database that already exists, including one reached through a Firebird server as "host:path", with SYSDBA's password taken from the environment. That way the figures reflect a real deployment. A second run against the same database should reuse the products and sales it wrote earlier, not rebuild them. The printed heading should say which database was measured and how that database actually writes.

Right now TBancoDoBench always makes a folder under the temp directory named after the process id. It runs scripts/create-database with --demo to create BANCO.FDB there, writes the Config.INI the module reads, and removes everything at the end. --async only affects that new file. NomeDaEscrita then labels the figures "assíncrona" or "forçada (padrão do banco)" from the command-line flag alone. CriarProdutos always deletes the active products and inserts kProdutos new ones. The figures therefore always come from a local embedded file. Nothing lets me point the benchmarks at a server, where network round trips and the server's own write settings are what actually matter.

I'll let the environment choose. If ORV_BENCH_BANCO is set, the constructor still creates the temp folder, because the module finds its Config.INI there. It writes a [BANCO] section with LOCAL set to that value and returns without running the create script. The password comes from ORV_BENCH_SENHA, falling back to ISC_PASSWORD. If both are empty, I leave the SENHA line out entirely rather than write an empty one. The file holds a password, so I restrict it to owner read and write. Environment variables suit this better than a new command-line option: argv already carries --async, the other benchmark mains only look at argv[1], and a password is better kept off the command line. I'll add a small Ambiente helper that turns a missing variable into an empty string. The existing database is never removed, only the folder.

Reusing data is the main edge case. The benchmark writes into the named database, so a second run must not double its sales or reload 100,000 products. I'll add ValorDoBanco, which returns the first column of the first row and commits, as ExecutarOuSair does. CriarProdutos returns early if a product with CDPRODUTO equal to kProdutos and the expected "PRODUTO nnnnnn" name already exists. That is a cheap sign that an earlier run filled the table. In the sale close benchmark, CriarVendas skips when VENDAMANUAL already holds at least kVendasGravadas rows. Each run also adds its own closings, so the count keeps rising. The check that nrVenda equals kVendasGravadas + r + 1 would then fail on a reused database. I'll count the sales before the timed loop, print that count, and compare against it instead.

The heading should not rely on --async, since that flag says nothing about an existing database. DescreverBanco reads MON$FORCED_WRITES from MON$DATABASE and combines it with a new Nome(). Nome() names either the freshly created file, marked as new on the embedded engine, or the value of ORV_BENCH_BANCO, marked as existing. NomeDaEscrita goes away, and both benchmark mains print this description on its own line. Their usage comments should mention the two variables.

The header comment needs updating too. It should say that --async only concerns a new database. It should also warn that the benchmark writes into whatever database is named, so the user should point it at one made for this purpose, for example with scripts/create-database HOST:PATH --demo.

To verify, I'll check four things. Without the variables, the benchmarks should behave as before, except that the heading now reports forced or asynchronous writes as the database itself says. With ORV_BENCH_BANCO set, a first run should fill the products and sales, and a second run should skip both. The sale close check should still pass on that second run, with the printed sale count higher than the first time. Finally, the existing database should remain after the folder is removed.